The test prompt double that records warnings and answers every question with No is declared and defined inside a broader test-support header and source file, next to fixtures like CTableHosts. Tests that only need this prompt must pull in NNTP server and host-table support. It should be usable on its own.

Right now CRecordingPrompt is declared in the same test-support header as CTableHosts, and that header also includes the NNTP test server, the temp-dir helper and core/CQueueSink.h. Its Warning, Ask and Warnings methods are defined in the matching source file next to CTableHosts::FindHost. Warning and Warnings take a mutex so warnings from worker threads collect safely, and Ask always returns EAnswer::No. The class does not use the host fixtures at all, so a test that only wants the prompt has to take in all of that support.

I'll move the class into its own support/CRecordingPrompt.h, with a source file for the three method bodies, and change nothing in how it behaves. The existing header includes the new one, so current users still compile without edits. The new source file probably needs adding to the test build, and the old source file's includes need checking. There is no new behaviour to test. The existing tests that check recorded warnings should still build and pass.